A compare reads the OLD side fully and only then the NEW side, even though the two reads are independent. Each side has its own attachment or child process. On large schemas the wait is roughly the sum of both reads, so the whole compare feels slower than it needs to. Comparing should read both sides at the same time, cutting the wall time to about the slower of the two. The benchmark tool should measure and report the compare as it actually runs, so its figures stay honest.

Today `compareOnce` in the benchmark mirrors what `DiffSides` does. It calls `ddl::LoadSide` for the older side and times it into `f.readOld`, then does the same for the newer side into `f.readNew`. `single` prints both figures in the summary line. Once the diff path reads both sides concurrently through a shared helper, this measurement no longer matches the real compare. The benchmark should go through that same helper, `LoadSides`, so it measures what the command line actually does.

With both sides loaded in one call, timing them separately stops making sense: the two reads overlap. So I keep a single timer around the `LoadSides` call and store the result in `f.readOld`, adding a comment saying it covers both sides. The alternative is to rename the field or drop `readNew` from `Figures`. That touches more than I need, so I stop filling `readNew` and leave the struct alone. It probably still wants a cleanup later. The message loses one placeholder, so the `%N` numbering has to shift. The sequence `%4 read, %5 CompareSchemas, %6 PlanMigration` must line up with the `.arg` calls, and the `readNew` argument goes away.

On errors, the existing `a.ok ? b.error : a.error` still works. `a` and `b` become references into the returned `SidePair`, which stays alive for the rest of the function. The benchmark passes options without progress watching, I believe, so both sides really do run at once. A test should check that the printed line has exactly the values it names, and that a failing older side still reports the older side's error.